When the message dialog is open and the user closes the main window from the desktop (the window manager's close button, Alt+F4, `wmctrl -c`), nothing happens. The toolkit drops the request because the dialog blocks the main window, so the program looks stuck. The request should behave as if the dialog's own close mark had been pressed: the dialog closes with the "closed" result, and then the program ends. This needs a regression test. The window test suite should also build and run on setups without X11 development headers, skipping whatever only X11 can show.

Today the window tests include `xcb/xcb.h` unconditionally. The helper `ZamknijJakPulpit` imitates a desktop close. Under X11 it builds a WM_DELETE_WINDOW client message and sends it to the window. On other platforms it calls the platform window's `close()`. The X11 path then waits for the widget to become invisible, up to 2000 ms. `TransientForX11` reads WM_TRANSIENT_FOR through xcb, or returns -1 when the platform is not xcb. So the file cannot compile without xcb headers, even though the code already checks the platform at run time.

The real defect sits in the window code. When a modal dialog such as `FWarning` is up, Qt blocks the main window and swallows the close event that a window manager message would produce. `ZamkniecieZZewnatrz()` therefore never runs for the main window. The window class is getting a public `ZamknijJakPulpit()` that does what a desktop close does, for requests the toolkit never delivers. The message-dialog code probably has to catch the blocked request and route it to that method. That wiring is in other files and still needs a careful look.

In this file I put every xcb use behind `SONDREL_XCB`: the include, `X11()`, the client-message path of `ZamknijJakPulpit`, and the body of `TransientForX11`. Without the macro, `ZamknijJakPulpit` just calls `w->close()`, and `TransientForX11` returns -1, as its comment already promises for other platforms. I keep the run-time `X11()` check inside the guarded code, because an xcb-enabled build can still run on Wayland or offscreen.

I also move the post-send wait out of the helper and into the one existing caller, which now gets its own 2000 ms `qWaitFor` on `!isVisible()`. The new test needs this. It calls the helper from a zero timer while `WynikKomunikatu()` runs the dialog's loop. There, waiting for the main window to hide would be wrong. The main window is not supposed to hide at that moment, and the wait would just burn the timeout inside the modal loop. The helper should only send the message.

The new test `ZamkniecieGlownegoZaOtwartymKomunikatem` only means something with a real window manager message. A plain `QWindow::close()` on a blocked window does not reproduce the dropped request in the same way. So the test skips when built without X11 and also when running on a non-xcb platform. On X11 it works like this:
- It counts calls to `wybory.Zakoncz` instead of really quitting.
- It schedules the close once `FWarning` is exposed.
- It opens an information message and collects the result.

Then it checks four things. The timer actually fired. The result is `WynikZamknij`, the same as the dialog's close mark. `FWarning` is no longer visible. `Zakoncz` runs exactly once within 2000 ms. The check for exactly once matters: the ending must come after the dialog has closed and must not be triggered twice, once for the dialog and again for the main window. The `wyslane` flag guards against a false pass if the dialog returned before the close was ever sent.

The other existing tests stay the same apart from the moved wait. `KazdeOknoPrzejscioweDlaGlownego` still relies on `TransientForX11` returning -1 off X11.